The questionnaire window (TfrmQuestionario) and the hematology screening window (TfrmTriagemHema) each build the same physical-exam fields by hand. The fields are weight, height, pressure, pulse, temperature, HT/HB and notes, and each window binds them to the screening row's columns with the same limits. This duplication can drift. Both windows should get identical, consistently bound exam fields from one shared definition, with no change in behaviour.

Right now both constructors declare a local `campo` lambda that makes a QLineEdit inside `grpExame` with an object name. They then bind each field to the screening query. PESO, ALTURA, TEMPERATURA and HT go through `MedidasBinder::bind` with a display label such as "HT/HB". PRESSAO, PULSO and OBSERVACOES go through `DataBinder::bind`, with max lengths of 10, 10 and 500. The two copies are line-for-line identical, so the only cause is duplication.

I'll move this into the shared screening support source, next to `MedidasBinder`. It will be a free function that takes the parent group, the `DataBinder` and the `MedidasBinder`, and returns a small struct holding the seven line-edit pointers. Returning a struct keeps each window's own members (`edtPeso` and the rest) and its layout code as they are. The two windows lay the fields out differently, one with a QFormLayout and the other with a grid built from a label list, so layout stays per-window and only creation and binding are shared. The header gets forward declarations for `DataBinder` and `MedidasBinder`, and the source includes `core/DataBinding.h`.

The main risk is a subtle change: object names, column names, labels and max lengths must be exactly what they were. A test should open each window and check, by object name, that all seven fields exist under the exam group. It should also check the 10/10/500 max lengths and that editing a field writes the right column of the screening row.